Parse and lexer errors report only a line number. An editor can't point at the exact spot, and a long line with an error gives no clue where it is. Errors should also carry the character position in the text, counted in Tk units from the start. At the end of the text, the position should be just after the last real token.

Right now `throw_expected` builds the "Expected …, found …" message and throws a `ParseError` that holds only `line()`. The ad-hoc throws, such as the nesting-depth ones and the misplaced ':' in data lists, pass only the line too. Each token already has an `index`, so the position is there to be had. The cursor just doesn't remember which token it was on when the text ran out. So I'll pass an optional offset through `throw_expected`. In the `TokenCursor` constructor I'll record the index of the last non-comment token beside `last_line_`. That way `offset()` can return the current token's index, or the end of that last token at the end of the text, or nothing for empty input. The end is the token's index plus `tk_units` over its value, placed in a shared helper so `StreamCursor` can use it too.

Other code changes along with this. Error classes need an offset member. The direct throws should go through a new `fail_here`. The ':' check should peek before consuming, so the error points at the colon and not past it. Tests should pin down the offset mid-text, at the end of the text after a trailing comment, and on empty input.